Updating a company database can silently lose data. The update copies the rows into a scratch database and then swaps it in. Anything another session writes to the company in the meantime is left in the old tables and dropped with them, and the report still says "actualizata".

While an update runs, new logins to that company should be refused with a message that says how to clear the state. A write that still happens should either leave the company as it was, with the report saying so, or be kept in a backup that the report names. A stale marker left by an update that stopped should not lock the company forever. A backup that cannot be dropped should be reported together with the statement that removes it.

Today an update builds the new tables in a scratch database, copies the rows, and swaps them in with a single RENAME TABLE. Up to the swap the live database is untouched. The tests here cover a failure that changes nothing and a second session that skips the update. Nothing covers a session that writes after its table has been copied, and that write simply disappears with the old tables. The editor side now marks the company in `quorlix.companies.update_session`, refuses logins while that is set, and checks other sessions and table changes just before the swap. This test file has to pin those behaviours down.

Racing real threads against the copy would be flaky. I will drive the writes through the editor's update hook instead, which fires on named events. "copied gest_parteneri" fires after that table's rows are copied, "checked" after the last check, and "swapped" after the rename. The writer connection opens before the update and on the catalogue, not on the company, so the mark cannot stop it. It writes to the company through qualified names. Inside the hook I also try a fresh login to the company. That login must be refused with "in curs de actualizare" and must carry the statement that clears the mark, since an operator needs that statement if something goes wrong.

`writeDuringUpdate` takes three rows. In the first, a session stays on the company with USE, so it should be seen as another session and the company should stay "neschimbata (Eroare 6: …)". In the second, a session writes and disconnects, so only the table change can catch it and the report should name gest_parteneri. In both rows the partner must be in the old database, the version must still read 1.0, and no scratch database may remain.

In the third row the write lands between the check and the swap. The update then goes through, but backup_<db> is kept, holds the partner, and is named in the report. A second update must refuse with "Eroare 4" while that backup exists, and the test drops the backup afterwards. In every row the mark must be gone afterwards, which I read through a small `mark()` helper that maps NULL to "none", and a normal connection to the company must open again.

A stale mark needs two cases. I set `update_session` to a real connection id and either close that connection, waiting until it leaves PROCESSLIST, or keep it open. In both cases a login is refused with the hint to run the update. A dead holder means a stopped update: the next update should take over, succeed, report the "semnul ramas", and clear the mark. A live holder means an update is under way: the new one reports "deja in curs" and leaves the mark alone, and the test clears it itself.

For `backupDropFails` I put a stray file into the backup's folder under @@datadir at the "swapped" event, which probably makes the server's DROP DATABASE fail. The company must still be at the new version, the mark must be cleared, and the report must carry the exact DROP DATABASE statement. The test is skipped when the data folder is not writable from the test host.

Because the new cases can abort and leave backup_ or update_ databases behind, `makeCompany` will drop both prefixes for each name it creates. The catalogue and login tests get matching cases on their side.